Several test files each carry their own copy of a helper that records every file and folder under a data root with a hash of its bytes. The copies have drifted apart in how they key paths, which folders they skip and how they hash. I want one shared version in the test support code that the journal, fault, rename-safety and stress tests all use, so they compare trees the same way.

There are four private snapshot copies today, and only two of them match. Two take a SampleDataRoot, key by path relative to root(), skip Docs/.globalstab, and hex-encode an MD5 read through data.read(). The stress test keys paths with a leading slash, keeps raw MD5 bytes, and rewrites the project folder to "/Docs/<project>" so the states before and after a rename compare. The rename-safety copy keys by full path, skips nothing, and tags anything it cannot open as "<folder>". I am putting one version beside MessageRecorder in the support source. It takes a folder and an optional project name. It builds the prefix from QDir::absolutePath plus a slash, so keys have no leading slash however the root is spelled. It skips Docs/.globalstab, rewrites "Docs/" plus the project only when a name is given, and hex-encodes the hash. A directory, or a file that will not open, records "<folder>".

The support header still needs a declaration, probably with an empty default for the project, since some callers pass only the root. The Journal and Faults tests now pass data.root(). The stress and rename-safety callers still need a look, because their keys change shape and the rename-safety copy now also ignores the journal. Tests should still show a tree that is unchanged after recovery comparing equal, and any real change showing up under the same relative key.